The paste fuzzer still drives pasting through the tape edit-action path, which is not how the application runs a paste. The fuzzer should trigger the paste exactly the way a user does, by looking up the named paste command and running it against the document. That way the fuzzed path covers the real command plumbing and whatever the command run does after an edit.

Right now the fuzz target picks a focus line from the first input byte and puts the text on the clipboard. It then calls RunTapeEditAction on the current tape and the document's LinkManager, using a name from PasteActionFor ("LinePaste", "SeriesPaste", and so on). It aborts if that call returns false, and then calls document->AfterEditAction by hand. The app itself probably pastes through the command registry, so the fuzzer runs a slightly different path. It also copies the post-edit step manually, and that copy can drift from what the command does.

I'll look the command up by name with FindCommand, renaming the helper to PasteCommandFor since the names are now command names. A missing command is a harness bug, so it aborts. Then I'll build a TCommandContext over the document and call RunCommand. I need to confirm that RunCommand covers what AfterEditAction did. If it does, the manual call goes, which is why I drop it. RunCommand reports no success flag the harness checks, so a paste that does nothing no longer aborts. The save-and-reload checks that follow still catch corruption. The includes switch from tape_edit_actions.h to the command headers. The fuzzer's round-trip checks stay the same and act as the test. It's worth confirming that every record kind PasteCommandFor maps names a registered command.